The update-reminder tests and other test files each build site page URLs by hand from the site host and a page query string. If the URL form changes, every copy has to be found and edited. The tests should take page URLs from one agreed source instead, so the URL format is checked in one place.

Today this test defines kDownloadUrl by joining "http://", config::kSiteHost and a fixed path with the download-web-page query. That is the only reason it includes Config.h. Another test builds kSiteBase the same way. So the URL form is written out in at least two tests, and the production code that makes these links probably has its own copy. Nothing would catch these copies drifting apart.

I'll have the tests use pageUrl(SitePage::download_web_page) from links/SitePages.h, and keyless pageUrlForKey(QString()) for the base. I'm not rebuilding the string in each test, because the tests should check behaviour against the shared helper, not repeat its formatting. The exact form gets pinned once, in tst_sitepages, which has to assert the full URL for a known page and the empty-key case. Then the Config.h include can go here. I still need to check that nothing else in this file uses config.